When the driver fails, some error messages put the number of the thread that hit the error right after "Error: ". That number tells a user nothing about what went wrong. Messages should state only what failed, and the failure tests should enforce this.

expectFailure runs the driver on bad input and then checks its stderr. It confirms the run did not hang or crash, which it detects from status 124 or from a status from 129 to 192 that signals a crash. It checks that the expected message text is present. It also checks that there are no sanitizer reports, no "runtime error:" and no "Uncaught exception". Nothing checks whether a thread index comes before the message. The code that reports errors probably formats a prefix such as "Error: <n>" for the thread that met the failure, and I still need to look at the other files to find and drop that prefix.

I am adding the check to expectFailure itself, so every failure case covers it and I don't have to list each message. A std::regex_search for "Error: " followed by a digit is precise enough. It rejects a number right after the prefix but still allows numbers elsewhere in a message, such as a line number or a bad value. It needs <regex>.